The display benchmarks that write PNG and GIF files report only how long the writing takes, not how large the resulting files are. Because encoder settings trade speed against size, the benchmarks should also report each written file's size, so that any tuning can be judged on both.

Today BM_WritePng, BM_WriteGif and BM_DrawLightAndSavePng each write to a fixed path inside the timing loop and delete the file right after the loop. Their only output is the time per iteration. I want to change the PNG compression level and filter, and that trade can only be judged if the file size is reported next to the time. The simplest source for the size is the file that is already on disk. So just before std::remove runs, I read its size through a small kvbench helper that wraps stat, and store it in state.counters["bytes"]. Doing this once after the loop keeps the stat call out of the timed region.

If the write fails and the file is missing, the helper returns -1 rather than 0. That way a failed write cannot pass for a tiny file. The same counter goes into the banner benchmark, and a chart benchmark that encodes to memory can use the string's length instead. The counter is only diagnostic, so nothing needs a test, but the PNG round-trip test's check on the compression level will need to match whatever level is finally chosen.